Every reading from the serial stream costs more work than it needs. The dial picture's file path is built again from the install folder and re-encoded for the status check, even when the same picture is asked for over and over. The per-reading path should skip that repeated work while still noticing a changed install folder or file.

Today the caller hands DialPictureCache::Load a path it has just built with platform::InstallDir::File. On the hit path, Load then calls QFile::encodeName on that path before its ::stat, and compares the file's version against the cached entry. So the common case, the same dial picture again, still rebuilds the full path and re-encodes it on every reading. I will keep the encoded path in each Entry, set when the picture is decoded, and stat that instead. The map is keyed by the same QString, so the stored bytes match what encodeName would give. I will also add LoadInstalled(name), which remembers the last name and install folder and rebuilds installedPath_ only when either differs. The caller then passes the bare file name.

Edge cases: I still read platform::InstallDir::Path() each call and compare it to the remembered folder, so a moved install folder gives a fresh path. A changed file is still caught by the stat version check. A missing file still throws EFOpenError. A test should pin down that switching names or folders loads the right file, and that touching the file forces a fresh decode.